When a text layer was drawn rotated or scaled and its text record is changed, for instance the text replaced, then drawing the layer again from that changed record still shows the old pixels. The new text never appears. A changed record should be laid out anew so the layer shows what the record says. Drawing the layer again unchanged should still reproduce its pixels exactly as they were.

Today RedrawTextLayer keys only on kind->fixedPixels. When the text was scaled or rotated before it became a layer, it copies the pixels of layer->inserted, its bitmap as drawn, whatever record is passed in as source. That is right when the layer is drawn again as it stands, because re-laying out a turned text might not match what was first drawn. It is wrong when a caller passes a different, edited record: the edit is silently ignored. I will narrow the copy path to the case where source is the layer's own inserted record, compared by address. Any other record falls through to the normal layout from its own data. Comparing contents instead would be fragile, and a copied record is by definition not "as it stands". The header comment needs the same narrowing.

The test draws "Hi" rotated 90 degrees and copies the layer data. It sets the layout text to "Yo" and redraws with kDrawReplace. It then checks that the screen differs from before, that the new layer's layout text is "Yo", and that the screen matches the reference.